A failed CV read or write currently leaves only a bare not-ok result, so the error report cannot say why it failed. The reply might lack its markers, show another CV than the one asked for, hold a value that is not a byte, or fail a verify against the value written. The transfer code and its report need to tell these cases apart so users see the actual cause. The reply parsers should say which of these went wrong.

Today ParseReadReply returns early with default fields when FindMarkers finds no "CV:" or no "Dez:". Otherwise it sets `parsed`, cuts the number and the value, and folds two checks into one `ok` boolean: the number matches the CV, and the value lies in 0..255. ParseWriteReply always sets `parsed` and cuts both fields even when a marker is missing. It then folds the marker check, the CV match and the value match into `ok`. The `parsed` flag carries no real information. The write parser sets it unconditionally. The read parser sets it only after its early return, so it just mirrors whether both markers were found. Once the checks are folded together, the reason for a failure is gone. The new transfer session wants to report a failure kind per CV, so I need the parsers to keep the reason.

I'm replacing `parsed` with a problem field whose default is NoMarkers. That way the read parser's early return already reports missing markers without extra code. Each parser checks in a fixed order, and the first failing check wins. For reads the order is other CV, then value out of range. For writes it is missing markers, then other CV, then other value. I then derive `ok` as problem == None, so `ok` means exactly what it did before. I keep cutting the write fields without markers, because the error lines use them. The fuzz harness asserted `parsed`, so it must change too. It should now check that NoMarkers occurs exactly when a marker is absent. Tests should also pin each problem kind and its precedence, for example a reply that shows both another CV and an out-of-range value should report OtherCv.